When a file manager opens a ".tidepane" motif package with the screensaver, the settings window just opens and ignores the file. The package should be imported into the motif folder and its motif shown unsaved until OK. A package that cannot be imported should be reported with the reason.

Today the configuration path only reads an owner window handle from the command line. Any file argument a file manager passes is dropped, so double-clicking a motif package does nothing useful. I am adding OpenMotifPackage to the settings form. It imports the package into the motif folder and shows the motif as an unsaved edit that OK commits. If a package fails, the user sees the reason and the current motif stays untouched. StartConfiguration has to take the package path and call this after the window is shown, so the error message has a parent. A new command-line helper picks the package argument: the first argument ending in ".tidepane" in any case, but not the bare extension alone.

Showing the imported motif repaints the background picture, just as choosing a picture does. So I am moving the tail of ChooseBackgroundImage into a private BackgroundPictureChanged and reusing it. That way a picture that cannot load is reported once and the pages paint quietly. The usage text needs the new form. Tests should pin the argument rules: mixed case, a later argument, "lake.tidepane.zip" rejected, the bare extension rejected. They should also check that the start path stays Configuration.